The whole-program benchmarks measure a gift from the panel to one other user's line, but nothing measures a group gift. A sender can give one gift to every user in a crowded room, and each receiver then has to get its own record, with the line also going to everyone in the room. We have no figure for how long that takes from the click on "发送" until all receivers have their records. I want a benchmark that times this end to end over loopback against a real server, in a room of 500 listeners, with a small smoke variant.

The benchmark file already starts a ServerProcess, logs a Program in as "rich", enters room 1001 and times BM_GiftClickToReceiversLine with manual time. Those are single-receiver paths. A group gift fans out on the server: a record goes to each receiver, and each line goes to the whole room. Its cost grows with room size, and a room of three users tells us nothing about that. The paired change adds a dialog-only benchmark, BM_GroupGiftSetUsers, which fills the group-gift dialog with 5,000 users. That one covers the UI side and leaves the network round trip to this file.

Filling a room with 500 users through 500 Program instances or tivano-peer processes would cost far too much. What I need is many lightweight connections, and a single net::Peer supports that. I'll call Startup with room for the count plus a few spare, and open one Connect per listener to the server's room port. Each connection needs its own account, so I open a Database on server.databasePath(). For each listener I create an account with a PasswordVerifier made from Md5Hex("demo123"), and I keep a map from ConnectionId to account number. All of this goes in a small Listeners class, which can shut the peer down in its destructor.

The listeners have to follow the protocol themselves. In drain, when a ConnectionAccepted packet arrives for a connection, I send an Envelope enter with the version, room 1001, the mapped user and the password digest, framed with a leading MessageUser byte. For incoming MessageUser packets I decode the rest of the payload and count "entered" replies. A record counts only when a gift_line's receiver id equals that connection's own account. Every gift line also goes to everybody, so counting every gift line would give the wrong number. Empty packets and anything that fails to decode are skipped.

Setup has to wait until all listeners are in. I'll use TestSupport::waitUntil, calling drain each time, and require both entered() == count and the giver's user list to hold count + 1. That way the dialog sees every receiver before the first send. If that does not happen within 60 seconds, or the giver failed to enter, the benchmark skips with an error. It must not time a half-filled room. Then I open the group gift through giftShop().ShowGroupGift(), tick cbAll and set the count to 1.

Each iteration notes the current record total, starts a QElapsedTimer and clicks btnSend. It then pumps the Qt event loop and drains the listeners until the total rises by count, with a 60-second deadline. The GUI thread has to keep running the event loop, or the giver's send never leaves. If the deadline passes, the benchmark skips with an error and breaks instead of reporting a partial time. Because the measure is "before plus count", the records left over from one iteration do not spill into the next.

For scale, BenchSmoke() drops the listener count to 10, and BenchIterations(3) keeps full runs short, since each send moves hundreds of messages. The "receivers" counter records which size actually ran. The extra includes are Database.h, PasswordVerifier.h, RoomProtocol.h, TfrmGiveGroupGift.h, net/Peer.h, QCheckBox and <map>. The file's header comment also needs a line about the new benchmark. I still need to check that the server accepts accounts created directly in its database while it is running.